Compacting an Access database while another program still has it open and is writing to it must not go ahead. The compaction should be refused and report failure. Every row the other program committed, before and after the attempt, should still be in the file, and no temporary or backup file should be left in the folder. Without this, a compaction can quietly drop the other program's work. The old check on how temporary file names are made no longer describes what compaction needs, so it should go.

Compaction currently builds a compacted copy and then puts it in place of the user's file by rename. If another process has the file open and keeps committing, those later writes probably land in the file that has just been swapped out, and they are lost without any error. This file's fixture already tests that creating, opening and compacting leave no leftovers. It has no case where a second process is writing. It also still has TempNameIsFreeUniqueAndInTheTemporaryFolder, which pins MakeTempFileName to a "~SM" name in the temp folder. That test no longer reflects how compaction places its copy, so I am dropping it.

I want CompactAccessDatabase to refuse, not wait or retry, because this code has no way to coordinate with the other program. The test needs a real second process, so I am including support/SecondProcess.h. The test first builds a database with makeSparseDatabase(file, {}, 3000, 30). It then starts a writer and waits for its "ok 1000005" line, so I know commits are actually flowing. The compact call must return false. After that, stopWriterAndCheckItsCommits(writer, file, 10) has to find all the writer's commits, and expectNoLeftovers must see only shop.mdb.

Other code has to change too. CompactAccessDatabaseInPlace should still stop early on an existing p + ".bak" or a link there. The form-level compact should show a "正被其他程序使用" message that includes the path and leaves the status text unchanged. Compacting the file the grid is connected to must still succeed, and the grid must stay editable afterwards.